When the usage statistics of earlier versions cannot be moved out of the settings into the usage database, the user sees an error that is hard-coded in English. This happens when a value isn't named by a day number, holds too many bytes, or the key has subkeys. The translation tools cannot find these messages, so a localised build still shows English here. Both the outer message and each reason should be translatable. They should come out in the user's language, in the same way other user-facing texts across the program are being made translatable.

In registry_stats, `refuse` builds a `StatsImportError` from a `QStringLiteral` template. The template names the settings key through `RegistryStatsKey` and inserts a reason. The callers pass reasons that are also `QStringLiteral`s. `readDay` has two: one for a value name that isn't numeric or is longer than `kMaxNameLength`, and one for data longer than `kDataBytes`, which reports the byte count. `ReadRegistryStats` adds a third when the key has subkeys. Because none of these texts pass through Qt's translation machinery, lupdate never extracts them. That explains the English-only message.

My plan is to wrap each literal in `QCoreApplication::translate` under a single "RegistryStats" context. That matches what is being done in the other modules, which use contexts like "TDiskDB", "TraceRun" and "SQLiteErrorText". These are free functions in a namespace, not a QObject, so `tr()` isn't available. A context string passed explicitly is the straightforward choice. I translate the reasons separately from the outer sentence, because the reason is substituted into %2 and each part needs its own source string. I keep the `.arg` calls after `translate`, so translators see the %1/%2 placeholders and can reorder them. The key name stays an argument and is not translated. I also need to include `<QCoreApplication>`.

None of the logic changes: the same conditions trigger `refuse`, and the zero-padding of data to `kDataBytes` is untouched. A test should confirm that with no translator installed each message is identical to the old English text, including the substituted name and byte count. It should also confirm that the texts show up in the generated .ts file under the "RegistryStats" context. The translation files probably need regenerating to pick up the new entries.